In this dialog and several others like it, pressing Escape only raises the global abort flag. When nothing is running it does nothing visible, so Escape never dismisses the window. Escape should stop a running computation, and otherwise behave like the dialog's own cancel/close button, which users expect.

Today TForm12::keyPressEvent catches Qt::Key_Escape, sets AbortRequested to 1, accepts the event and returns. That is right while a computation runs, but when idle the flag just sits there and the dialog stays open. The same pattern is copied across many forms, and some forms have no Escape handling at all. So I want one shared helper in the dialogs area. It takes the event, a "busy" boolean and a cancel callback, and reports whether it handled the key. When busy it raises the abort flag; otherwise it runs the callback.

For this form, computing_ is the busy state and Button1Click() is the cancel action. It probably has to be one of the button handlers, which end the operation cleanly, rather than a bare close(). Forms whose cancel button already stops a running job can pass false. Non-Escape keys must still fall through to QWidget::keyPressEvent. The mosaic dialog test should now expect Escape to hide the dialog when idle and leave no operation running.